The host program gives no way to find out which views a loaded plug-in offers before opening them. I want a `--list` option that prints each view's index, entry point name, the codes it acts on and its menu caption, then exits. That way users know what to pass to `--open` and to other options.

At present `parse_host_options` knows `--screenshot`, `--exit`, `--average-mode` and the others, but nothing that just reports the plug-in's entries. The run function in the host already loads the plug-in into `app.entries`. So listing means adding a `list` boolean to `host_options`, setting it in the parser, and describing the flag in `host_usage`. After `load_plugin` succeeds, run prints one tab-separated line per entry with `report_info` and returns `host_exit::ok` before any simulation config is built. I print the mask as a plain number, because the view codes probably read that way.

Listing must not pop up windows, so run's early check that sets `app.headless` has to treat `--list` the way it treats `--exit`. I also add `--help` to that check. For the parser test, `--list` should default to false and should combine with `--help`. A program-level test should pin down the exact output for the bundled plug-in's three views, including the oddly spelled `dsv_socre` entry name.